Any program can send the session window WM_CLOSE, and `taskkill` without /F does exactly that. That window has to stay: it still needs to notice session lock and unlock and slow or restore the runtime's power-saving state. If it is destroyed by its own thread, the session should stop handing out the dead handle and report none. This behaviour needs a test.

The session window is what receives WM_WTSSESSION_CHANGE, and the existing test shows that lock and display-power events drive `dispatcher::power_saving()`. If another process can close that window, the shell silently stops reacting to session lock. The dispatcher's hidden window has the same problem and is getting the same treatment. So I want the session window to refuse a WM_CLOSE that comes from outside. A destroy from its own thread is different: it must clear the cached handle so `Session::window()` returns null and never a stale HWND. Whether anything should recreate the session window afterwards still needs a look. For now I only pin down that the handle is forgotten.

The test has to send WM_CLOSE from a separate process, because a close sent from the owning thread proves nothing. The tasks test support can start a hidden helper window that asks another window to close, so I include that header. The test starts the session on a fresh thread and has the sender close the window. It then checks that the window still exists and that `Session::window()` still returns the same handle. It sends lock and unlock messages and checks that power saving turns on and back off. Finally it destroys the window from its own thread and expects `Session::window()` to return null.